The crest only stays open while a preview, a picker or a pending note deletion is showing. When the update check's alert or the About & Privacy alert is up, the crest can slide shut underneath it. That leaves the alert orphaned and makes the crest behave differently from other modal interactions. Both alerts should hold the crest open until they are answered or closed.

Today the test that guards the crest's open state checks only previews, pickers and pending note deletions against isInteractionActive. The delegate is gaining an update controller and an About alert, so the interaction check has to count those as well. The test gets renamed to previewsPickersDeletionsAndAlertsHoldTheCrestOpen and grows two cases. First, calling updates().checkForUpdates() opens its alert, so the state must be active. After clearSetupMessage() answers it, the state should go inactive. That change probably arrives through a queued notification like whenTurnsFalse, so I wait for it with QTRY_VERIFY instead of checking immediately.

Second, showAbout() must make the state active. Closing aboutAlert() must then let it fall back to inactive, and that final check is the one already at the end of the test. The test file needs the AppUpdateController and QMessageBox headers. I still need to confirm that close() on the alert clears the interaction flag right away.